During a parallel export, renderers that serve topic after topic keep growing until each reaches its own retire limit. A few of them together then fill the shared memory budget, and the rest of the export runs one topic at a time. Each renderer should instead be replaced once it passes its share of the budget.

Right now a view's renderer is replaced after its topic only when it has grown past kRendererRetireBytes. MayStartTopic keeps further topics from starting while the renderers together hold more than the budget. With several jobs, each renderer can stay under the per-renderer limit while their sum passes the budget, so starts stay held back until one topic ends. I'll add RendererShareBytes, which is the budget divided by the job count and capped at retireBytes. I cap rather than use the share alone so that with few jobs no renderer grows past its own limit. A job count of zero or below is treated as one, which avoids dividing by zero or getting a negative share. The exporter's retire check probably needs to use this share. The header comment should say so.

In the parallel export test I'll run the five-topic fixture with four jobs and the retire limit raised to a terabyte so it can never trigger, and a budget of four bytes, which makes each share one byte. Every view is then past its share once its topic ends. So viewsRetiredForMemory should equal the topic count, and the document should be the same as the plain export. The unit test should pin the share for six jobs at 170, show that six shares fit within the budget, and show the cap at retireBytes for one, two, zero and negative job counts.